The device-manager facade is only checked against values that our own simulated hardware would store, but real firmware and drivers answer with values outside that set. Nothing pins down what the facade reports when a camera holds a face-tracking value other than 0, 1 or 4, or an LED default whose state byte is unknown, or when a driver keeps the echo-cancellation option as a plain number. The microphone's echo-cancellation and noise-suppression flags are also never told apart. I want these answers defined and covered by tests, so that odd hardware gives predictable results.

Today the operation tests put values on a camera through SetOnCamera, which goes through the simulated hardware and so only ever stores values the program itself would write. For face tracking that means stored 0, 1 and 4, which the tests expect GetTriStateMode to read back as 0, 1 and 2. What the facade returns for any other stored number is not exercised, and I still need to look at the getter to see what it actually does with one. The same gap exists for the LED default property and for the global echo-cancellation option.

The microphone check is weaker still. GetMicrophoneFlag11Of and GetMicrophoneFlag12Of are both asserted to give true on a microphone where both underlying values are true, so a getter reading the wrong property, or both reading the same one, would pass. I want echo cancellation (11) and noise suppression (12) set to opposite values, in both orders, so each flag is tied to its own property.

To feed the facade raw values I will not widen the simulated hardware to accept illegal input, since that would blur what the simulator promises elsewhere. Instead the tests go through a scripted layer over the device service, which the shared fixture header now installs in place of the plain registration and exposes through Script() and Seen(). A test can then place a value straight into cameraValues, microphoneValues or options. In the face-tracking loop I keep SetOnCamera for the three legal values and use the script only for the odd ones, so the ordinary path stays covered.

The expected mappings are the part to get exactly right. For face tracking, stored 2 reads as mode 0 while 3 and 9 read as mode 1, and the comment above the loop has to describe that accurately. For the LED, the default is packed with the state in the low byte, 10 in the next and 20 in the one above; with unknown states 2 and 7 GetLedState should still succeed and report mode 4 with 10 and 20, so the two payload bytes survive even when the state is not recognised. For echo cancellation, a driver that stores 7 should make GetEchoCancellation succeed and hand back 7 as is, not a normalised 1. I should check that the type of `on` in that test carries the number rather than collapsing it.

Other tests move the same way. The property tests get odd switch values: a number counts only by its 16-bit payload, with -1 and 0x1FFFF reading as true and 1 as false, while text fails with E_FAIL and leaves the output untouched, and a level whose maximum alone cannot be read must fail and fill -1 everywhere. The lifecycle tests use Seen() to check that the old camera is let go of before the next is taken, that the camera goes before the event connection, that the service is given back, and how the client registers its name. Refresh gets bounds on absurd counts and skips devices it cannot identify.

Scripted values must not leak between cases, so within the face-tracking and microphone loops the script state is overwritten each round, and the fixture should reset it per test; I need to confirm that Install clears it. The failing-option check that follows the echo case must still return E_FAIL, so the injected option must not mask Fail(Op::Options).